This test file has its own copy of the code that finds the bounding box of the pixels matching a colour test within an area. The same scan is probably needed in other tests, and copies drift apart. The red square's extent should come from one shared routine, with identical results.

RedBox today builds its own RECT. It starts the box at INT32_MAX/INT32_MIN and walks the area with ForEach. For every pixel that IsRed accepts, it widens left and top with std::min and right and bottom with std::max at x+1 and y+1. The right and bottom edges are therefore exclusive. When no pixel matches, the box stays inverted. Nothing in this scan is specific to red. A general Extent(p, r, predicate) already appears in the helpers this file uses, so RedBox can become a one-line call to Extent(p, r, IsRed). Passing IsRed as a plain function keeps the colour rule local to this file.

I still need to check that Extent matches the old behaviour exactly: exclusive right and bottom edges, and the same inverted INT32_MAX/INT32_MIN box when nothing matches. Callers may test for emptiness by comparing left with right, and a different sentinel would quietly break them. No new test is needed. The existing tests that use RedBox should pass unchanged, and that shows the two scans agree.